Spearman's correlations are run many times, once per variable of a run, for each site. Every call allocates fresh vectors for the filtered pairs, the ranks and the sort order, and the spread-dependence summary allocates its own columns on top of that. On large runs this churn is wasted work. Callers that loop should be able to keep the buffers between calls, so that once the buffers have grown, ranking stops allocating. Results must stay exactly the same: the same rho, p, n and exactness, and the same mean ranks for ties. The existing one-shot calls must keep working.

Today `spearman` declares local `xs`, `ys`, `rx`, `ry` on every call. The file-local `rank` helper builds an index vector, stable-sorts it through a lambda that reads `v[a] < v[b]`, and then calls `ranks.assign(n, 0)`. `dependence` makes its own `mean`, `spread` and `rel` vectors and calls `spearman` four times: absolute and relative, at each of two levels. So every correlation costs several heap allocations. The stable sort also needs a temporary buffer, and its comparisons go through the index into `v`.

I want one caller-owned workspace struct in the header, `RankWork`. It holds every one of these buffers: xs, ys, rx, ry, the sort order, and the mean, spread and rel columns. `spearman` and `dependence` each get an overload that takes a `RankWork&`. The old signatures stay, and each builds a local `RankWork` and forwards to the new overload, so existing callers see no change. Inside the new overloads the locals become references into the workspace. I clear `xs` and `ys` first, because the filtering loop appends to them. Ranks are resized, not assigned, since every slot is written anyway.

For the sort, I sort `(value, place)` pairs with plain `std::sort`, comparing on the value only. Stability is not needed. Each run of equal values gets one mean rank, and that is the same whatever order the run's members take. Every member is written through its stored place, so the ranks come out identical to the stable index sort. Keeping the value in the pair also saves the indirect load on each comparison. I could have kept an index vector and stable-sorted it into a reused buffer. But `std::stable_sort` may still allocate its own scratch space, so it would not meet the goal.

Edge cases. Signed zeros compare equal under `<` and `==`, so -0.0 and 0.0 fall in one run, as they did before. NaNs never reach ranking, because `spearman` keeps only finite pairs. `rank` used to be file-local; I move it out of the anonymous namespace as `mean_ranks` and declare it in the header, so it can be tested directly against a reference. One `RankWork` is shared by the x and y rankings in a single call. That is fine because `order` is refilled on each call, and `rx` and `ry` are separate members. `dependence` passes its workspace on into `spearman`, and `spearman` only touches xs, ys, rx, ry and order, never mean, spread or rel. So the columns being read are not overwritten while they are in use. A workspace must not be shared across threads. The header comment should say that it is kept between calls.

The header needs `<cstddef>` and `<utility>` for `std::size_t` and `std::pair`. Callers that loop over a run's variables can then hold one `RankWork` and pass it in. Where they do, they probably need updating, and that is worth a look.

The tests should pin two things. First, the new ranking must equal a plain stable index sort, for both the ranks and the ties flag. That should hold on large samples with few distinct values, with signed zeros, and with no ties, all through one reused workspace as sizes shrink and grow. Second, a reused workspace must give exactly the same n, rho, p and exact flag as a fresh call, including when NaNs are mixed in.